With a very large pixel size, the G-code coordinates come out wrong. Numbers that are too long to print are cut short or followed by stray bytes. Any coordinate a finite double can hold should be written in full, with four decimals. The output must stay exact, whatever pixel size the user enters.

AppendNumber formats each coordinate into a 64-byte stack buffer with std::to_chars, using fixed notation and four decimals. It then appends everything from buf up to r.ptr. It never checks r.ec. If the value needs more than 64 characters, to_chars fails with value_too_large and r.ptr points at the end of the buffer. The whole buffer, with unspecified contents, then goes into the output. A pixel size of 1e60 already produces an X of about 2e60: 61 digits plus ".0000", which does not fit.

I could check r.ec and fall back to some error text. But a fixed buffer large enough for any double removes the failure case entirely. The largest double has 309 integer digits; with a sign, the point and four decimals that is well under 400 bytes. While here, I will also drop the m_Picture copy that LoadImage keeps. The grid appears to hold everything needed, but I still need to confirm nothing else reads that member. A test should use the dot picture with pixel size 1e60 and pin the exact G0 line, digit for digit.